When a program runs one module inside another, the caller does not react as the called module does on its own. If a run sits inside a loop and is started again after each pause, every output of the caller reads bottom in every reaction, even where the module alone gives false. A valued local of a module that is run in the second branch of a parallel stops the build entirely, with "no current occurrence for the considered wood". Both programs should build, and each run should give the values the module gives alone, with tests that hold that in place.

Today the inclusion of a compiled sub-module treats instances unevenly. Only when the sub-module holds a Mealy machine (`has_mealy`) are its signals marked `is_instance`, kept out of the caller's pauses, and its output occurrences completed by `complete_output_occurrences`. For an ordinary module such as a small automaton, or a present/noemit statement, none of that happens. When `Top` runs `Watch` and `Quiet` in loops, each restart opens fresh occurrences of the instance's signals at the caller's pauses, and every output ends up bottom. The valued-local failure probably comes from the same place, combined with typing. A `DataSignalValue` instantiated for a signal of an instance included in a branch's copy of the system calls `computeType` in the module's own system, where that signal has no occurrence yet.

The code already suggests the fix. The Mealy path does exactly what every instance needs, so I drop the `has_mealy` condition. Included signals always get `is_instance`, and completion always runs. `has_mealy` still propagates, for whatever else reads it. Special-casing loops or parallel branches separately would leave the gap open for other shapes. For the typing, `instanciate` copies the type known in the called module onto the new value, so no lookup happens in the wrong system.

The edge case I have to treat carefully is an output the sub-module never emits. Alone, a pure output like that reads false, so completion should set it false even when none of its occurrences can be false. A valued output is different: the caller may emit the signal it renames, with a value, so its occurrences stay bottom unless one can be false. The condition becomes "may be false, or not valued".

On the test side, the helpers `build_example`, `served`, `jxc_trace` and `alone_trace` live in this file. I want them in a shared header so other tests can use them, and this file then includes that header in place of the flow header. Separately, `compare_in_child` creates its `ScratchDir` inside the forked child. The child ends with `_exit`, so the destructor never runs and the directory is left behind. I create the directory in the parent before the fork instead. The child end helper should also hand back the child's standard error and print a caught exception's message, so a failing comparison explains itself.

The first test should build Watch, Quiet and Top, and compare the traces for the inputs A=T, A=F, nothing, A=T, A=F, A=T. It should check each module's own trace and Top's. Watch alone gives "B=B D=F" in the first instant and "B=T D=F" in the second. Quiet alone gives "O=F P=F" first and then "O=B P=F". Top must read Q=T when Quiet restarts, in the third instant with A absent and the fifth with A false. It must also read R=F throughout, since P is never emitted.

The second test should build a module Step, whose valued local W is set from X and gives Y. Both runs Step in the second branch of a parallel inside a loop. The test asserts that the build succeeds, and that the inputs X=T:4, A=T, then A=T X=T:0 give Y=T:6, then Y=B, then Y=T:2. That pins both the refusal and the values.